The recorder cannot tell anyone when the input has gone silent. A station logging its broadcast only finds a long stretch of dead air afterwards, by listening to the files. It also gives no view of levels, so clipping and weak input go unnoticed. I want an option that takes a number of whole minutes and warns when the input has stayed below the silence level (the -s threshold) for that long, then reports again when sound returns. I also want an option that puts peak levels and a count of clipped samples on the status line.

Today setKeepDays parses its argument by hand. It walks the characters, refuses anything that is not a digit, and stops early once the running value passes kMaxKeepDays (36500). It then refuses anything below 1 or above that limit and stores the result in s.keepDays. This strictness is deliberate: a sign, a fraction or a trailing word is refused rather than read as some other number. The new dead-air minutes option needs exactly the same rule with a different upper bound. So instead of copying the loop, I am lifting it into a readWhole(word, max, out) helper. It returns false on any refusal and writes out only when it succeeds. setKeepDays becomes a single line on top of it. I keep the early check against max inside the loop so a long string of digits cannot overflow int before the final range check catches it.

The dead-air option, setDeadAir, takes whole minutes from 1 up to a year, which is 525600. It stores them in Settings::deadAirMinutes, where 0 means the feature is off. That is why zero has to stay refused on the command line and not quietly turn the watch off. The meter option, setMeter, takes no argument and just sets Settings::meter. Both go into kLongOptions in their alphabetical places: "dead-air" comes before "device", and "meter" before "name". Each gets English and Russian help text. The dead-air help should say which silence level is meant, the -s threshold with its -50 dB default, because the watch reuses that threshold rather than taking its own.

Everything else is spread across other files. The capture callback measures each block's peaks and clipped samples when either option is set, and it runs a dead-air watch when minutes are set. The loop prints the began and ended messages from counters, so the input thread never formats text. New message entries and status-line variants are needed for stereo and for mono. I still need to check where the run-end summary message is emitted, and that the status line picks the mono variant when the recording has one channel.

Tests should pin down several things. readWhole must accept 1 and exactly the maximum, and refuse 0, max+1, an empty string, a leading "+" or "-", "1.5", "10min" and a very long run of digits. setKeepDays must still behave as before at 36500 and 36501. --dead-air must refuse 525601 and leave deadAirMinutes at 0 when the argument is refused. --meter must take no argument and set the flag. The option table must still be in alphabetical order.